The test fixture that loads the generated content does not test what the build ships. It reruns the content tool into a temporary folder, then assembles its own packet from the loose picture files and reads that. A fault in how the build makes data.qz, or a stale data folder beside the program, would go unnoticed. The fixture should load the data folder the build produced, with its actual data.qz read through the packet reader, just as the program does. It still has to run without GL, and the determinism test must keep comparing two full content runs.

Right now `load()` makes a static `TempDir`, calls `tools::writeContent` into `data` and `packet` subfolders, and then `readPacketPictures` sorts the packet folder's files. It wraps them as textures in a `tools::PacketContents`, serialises them with `tools::writePacket`, and hands the bytes to `DataPacket::read`. So the pictures under test come from a packet the test built itself, not the data.qz the build produced. The test also depends on the tool's `ContentWriter.h` and `PacketWriter.h`.

I want `data.folder` to point at `HALCYRA_DATA_DIR` and the fixture to read `data.qz` from there. The catch is that the packet holds more than pictures. The comment I'm writing says the programs in it need GL to register, and the fixture runs with no GL. So I keep only the first section. It starts with a little-endian 32-bit count and is followed by `count * 2` length-prefixed blobs, probably a name and the bytes for each picture. I walk those with a small `readInt` to find where the section ends, cut the packet there, and append 5 * 4 zero bytes. Those are probably zero counts for the remaining sections, so the reader sees them as empty. That number needs checking against what `DataPacket::read` expects. `readInt` uses `bytes.at`, so a file cut off inside a count or length throws instead of reading past the end.

With the fixture no longer producing content, `packetFolder` goes away from `GeneratedData`, and its header comment should describe the build's folder with data.qz in it. The ContentWriter determinism test used `generatedData()` as its first run. It now needs two `TempDir`s of its own, each with `writeContent` into `data` and `packet`. Comparing `filesUnder` of each whole temp root covers both subfolders without the "packet/" prefixing. This file drops `<algorithm>`, the `fs` alias and the tool headers.

The existing tests that read `registeredTextures` and friends should then pin down that every picture in the shipped data.qz registers through the real reader. They should also show that the list lines resolve against the data folder the program actually uses.